The filter cutoff and bipolar modulation followers, plus the per-voice amp pan and gain smoothing, use fixed per-frame coefficients. At 96 kHz they glide faster in seconds than at 44.1 kHz. The glide times should sound the same at any sample rate the host prepares.

Right now followControl moves each smoothed value toward its control by a constant 0.0005 of the gap every frame. The amp lanes do the same with a hard-coded 0.9 retention for pan and gain. Since these are per frame, a higher host rate means more frames per second and a shorter glide. The tail in the comment is about 45 ms at 44.1 kHz. The gain followers already avoid this, because gainFollowerFactor is computed from seconds and rate in prepareForAudio. I follow that pattern. I keep kControlStep as the 44.1 kHz reference in the class and add a controlStep member that defaults to it. In prepareForAudio I fill it with zarn::smoothingStepAt for the prepared rate, then pass it into followControl. Each voice's amp gets setSampleRate next to its envelopes, so its smoothing coefficient can scale the same way. The lanes then read that per-voice smoothing value instead of using 0.9.

The test should step the filter-1 cutoff by 4 kHz and count the time until it is within 1 %. That time should be well above 0.1 s at 44.1 kHz, and 96 kHz should match it to within a millisecond.